In `complete_future`, the result path and the exception path each carry their own copy of the logic that settles the future. That logic checks the `g_failed_sets` fault-injection counter and otherwise calls `set_result` or `set_exception`. If the two copies drift apart, a later change to how settling works, or to how a set failure is injected, could fix one path and miss the other. The code should keep its current behaviour and have one place where settling happens.

Right now both branches of `complete_future` do the same thing. They ask `take_one(g_failed_sets)` whether to fake a failure by returning `PyErr_NoMemory()`. If not, they call `pyapi::call_method_named` on the future with a method-name object and a label. They return None on success. On failure they put the value or the fetched `PyErrorState` back into `outcome` and return nullptr. The only differences are the method name (`g_set_result_name` or `g_set_exception_name`), the label, and the argument.

I plan to add a small local lambda that captures `future` and takes the name, the label and the argument. Each branch then tests its result directly. I prefer a lambda to a separate helper because the code is used only here and needs only `future` from the enclosing scope. The order of effects has to stay exactly as it is. In the error path, `PyErrorState::fetch()` still runs before the set call, so the injected `PyErr_NoMemory` does not overwrite the error that was saved. Existing tests that inject `g_failed_sets` on both paths should pass unchanged. They should check that `outcome` is restored to the value or the error, and that a failure is reported.